The PipeWire player tests and the benchmark only run the private PipeWire server at 48 kHz. The benchmark skips every other rate for PipeWire and prints that the private sink runs at 48 kHz only and would resample. So 44.1 kHz, a common graph rate on real machines, goes untested. Sample-exact pairs, the Isi, onsets, underrun counting, stream moves and backend routing are never checked there. I want each of these PipeWire tests to run at both 48000 and 44100 Hz, reported as separate cases, and the benchmark to stop leaving PipeWire out at rates other than 48 kHz.

Today the PipeWire audio fixture is a plain test with a file-level constant `kRate` of 48000. The constructor passes it to `testaudio::SoundServer` along with `Backend::PipeWire`, so every test gets a private server and a null sink "testsink" at 48 kHz. The benchmark's main loop matches this: when the backend is PipeWire and the rate isn't 48000 it prints a note and skips. Nothing ever checks the player against a PipeWire graph at 44.1 kHz, even though the tests' main claims are exactness claims that a mismatched rate could break. These are sample-for-sample pairs, the Isi landing on the right frame, and onsets where the monitor heard them.

I want the rate to be a parameter of the suite, so every existing test runs once per rate without copying test bodies. Googletest's value-parameterized tests fit. The fixture derives from `TestWithParam<int>`, the tests switch from `TEST_F` to `TEST_P`, and one instantiation lists 48000 and 44100. A name generator built from `std::to_string` of the parameter makes failures say which rate broke. I could have written a second fixture or a typed test per rate. That would double the code, and typed tests need types rather than values, so a value parameter is the natural choice.

The awkward part is keeping the name `kRate` so the test bodies and helpers that use it stay unchanged. I'll make it a `const int` member set from `GetParam()`. Member order matters here. The constructor's initializer list hands `kRate` to `m_server`, and members are initialized in declaration order, not in the order the initializer list uses. So `kRate` has to be declared before `m_serverFolder` and `m_server`. Otherwise the server would be built with an indeterminate rate. `GetParam()` works during fixture construction in googletest, so calling it in the default member initializer is fine. The name keeps its constant-style spelling even though it is now a per-instance member. That is a small style wart, but it keeps the edit small.

The benchmark's early skip goes away. The loop then calls `benchServer` for PipeWire at every configured rate, the same as for the other backends. The first-run bookkeeping, which uses `first` and `rate == 48000`, is left as it is. Whether `SoundServer` really brings up its private PipeWire server and null sink at the requested rate still needs a look in the helper. That is probably where the real work sits. The old message implies the sink was effectively fixed at 48 kHz, so the server config probably has to set the graph's clock rate and allowed rates. If it doesn't, the 44100 row would quietly resample, and the exactness checks would fail, or, worse, pass for the wrong reason.

Edge cases to think about. The WAV fixtures come from `writeNoise` with durations in seconds. If it or the comparison code works out sample counts from the global constant rather than the fixture's `kRate`, the 44.1 kHz row will be off. So any helpers outside the fixture that used the removed namespace-level constant need checking. The pactl-driven move test loads `othersink` via module-null-sink without a rate. That sink may come up at the server's default rate, which matters only if the move test plays on it. Underrun timing of 150 ms is independent of the rate, but buffer quantum sizes differ at 44.1 kHz.

What the tests should pin down is that every property already asserted still holds at both rates, with a separate named case per rate: pairs exact to the sample, the Isi on the frame, onsets after one constant offset, an underrun when starved and none when unhindered, the stream kept on its sink, and routing plus the volume guard.